Runs fall back to a fixed default password that is built in, so every run that does not name one uses the same well-known password. I want no built-in password: the user must give one (via --password or --password-file) or choose generated passwords. Any run that sets passwords, including updates that reset them, should refuse to start without one. Updates that do not touch passwords should still run.

Today runBranch calls preChecksPass only when createsAccounts(mode) is true. That check refuses the run when the first Users row lacks the Account column. It also refuses when defaultPassword() is empty and generatePasswords() is off. With a built-in default in the options, the password check almost never fires. Once the built-in value goes, the check starts to matter. It also has to cover UpdateExisting when setPasswordOnUpdate() is on, because that path writes passwords too and would otherwise go ahead with an empty one.

I'll pass the mode into preChecksPass and always call it. Inside, the Account-column check stays limited to creating modes. The password check applies when the run creates accounts or sets passwords on update. Keeping the mode gate at the call site would mean a second branch for updates and would spread the rule out. The JobOptions default becomes empty, and the test fixture needs an explicit DefaultPassword. The test that compared sign-in against the old literal should use that constant instead. A test should pin down both update cases. With setPasswordOnUpdate set and no password, the run ends PreCheckFailed with MissingDefaultPassword. With it cleared, the run completes without that message.